The shared test helpers are split across per-area fixture headers, such as the member fixtures, the system fixtures and the solver fixtures. They all sit in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Tests in one area cannot easily use another area's helpers, and the name clash is confusing and can make lookups ambiguous. The model-building helpers, the dense-system solving helpers and the log capture should live in one common test-support location, under a namespace that does not clash with GoogleTest. Every test should refer to them by that new name.

This test file builds its models with `testing::make_member`, `testing::make_node`, `testing::model_with` and `testing::hinge`. It pulls the constants `kE`, `kIy`, `kIz`, `kA`, `kG` and `kJ` from the same namespace. All of these come in through "member/member_fixtures.hpp". Because the helpers sit in a namespace named `testing`, they share that name with GoogleTest's namespace. It works today only because the fixture header reopens that namespace. Inside a file that also uses GoogleTest macros, that is easy to misread, and it risks a clash if a helper name ever matches something GoogleTest declares.

The other test files show the wider need. The global stiffness tests include both member fixtures and "system/system_fixtures.hpp" to get assembly, dense-solve and restrained-DOF helpers. The solver tests have their own "solver_fixtures.hpp" for `column_model`, `point_load` and `LogCapture`. I want one shared set of headers that any test can include: "support/model_parts.hpp" for model pieces, "support/dense_system.hpp" for assembly and solving, and "support/log_capture.hpp" for logging. All of them go in a namespace `test_support`.

I could keep the per-area fixtures and just rename the namespace. That would still leave system tests reaching into member fixtures by path, and solver tests would keep a private copy of model helpers. Moving to a support directory groups the helpers by what they do, not by which test folder first needed them. So that is the direction I take. I also considered a namespace alias from `testing` to `test_support` as a transition. I reject it: it keeps the confusing name alive, and an alias named `testing` would itself collide with GoogleTest's namespace.

In this file the work is mechanical. I swap the include for "support/model_parts.hpp", retarget the `using` declarations, and rename the qualified calls in `beam_k_local`, the `ReleaseKinds` test, the parameterized condensation cases and the `ReleaseAndTransform` test. Some `make_member` calls become longer than the line limit, so the formatter will wrap them. The hinge helper needs to keep its current behaviour. The `ReleaseKinds` test relies on a fresh hinge being fully rigid apart from the fields it sets, so I need to confirm the moved `hinge` still behaves that way. The expected values `kE * kA / kL` and `kG * kJ / kL` depend on those constants keeping their values after the move.

Elsewhere, the rigid-member tests, the global stiffness tests and the second-order solver tests need the same renaming. In the solver tests, `LogCapture` is now constructed with `log::Level::Debug`. That is probably because the shared capture takes a level, and those tests rely on debug output. I need to check that the capture's default level does not silently drop messages those tests assert on. Every includer of the old fixture headers needs a look so that nothing still references them once they go away.

No test behaviour should change. The existing suites are the check: every release-kind, condensation, cantilever and second-order test should pass unchanged against the shared helpers. A grep for `testing::` that is not GoogleTest's own should come back empty, and the tests should build with no old fixture headers left.